FUZZ_CHECK in the fuzzing harness only works as a statement, so it can't be used where an expression is expected. I want it usable anywhere an expression fits. A failing check should still print the file, line and condition text to stderr and then abort.

Right now FUZZ_CHECK expands to a do { ... } while (0) block. That is fine after an if or before a semicolon, but it can't be an operand of a comma expression, a ?: branch, a for-loop clause or anything else that wants a value. Keeping it a macro matters, because a function would lose __FILE__, __LINE__ and the stringized #cond. I will rewrite it as a conditional expression: (cond) ? void(0) : (fprintf(...), std::abort()). The comma makes the failure branch void, so both arms have type void and the whole thing is a void expression.

I need to watch a few edge cases. The condition must be evaluated exactly once and stay parenthesized so precedence doesn't leak into the ?:. Existing statement uses such as FUZZ_CHECK(x); keep working, including unbraced if/else, since an expression statement has no dangling-else trap. Other fuzz targets probably rely on this header for the std::fprintf and std::abort declarations, which is worth checking. A test should pin down that a false condition prints "file:line: check failed: text" and aborts, and that a true condition has no other effect.